In init-process mode, a fork can happen while a SIGTERM action is still running on the SIGTERM thread or on the dispatcher. The worker then inherits a process copied mid-action, which can hold locks that do not survive a fork, for example a sanitizer's allocator lock. The fork should only happen when no SIGTERM action is in progress, and the documentation should say so.

Today begin_fork_forwarding() waits for g_handlers_running to reach zero, then sets handed_to_worker under the mutex and returns. A SIGTERM action that handle_sigterms_locked started with the lock released may still be running. The header comment even lists "a SIGTERM action that had not returned" among the states the worker replays. That means a fork can copy a thread in the middle of run_hook, possibly holding an allocator lock that never comes along into the child. To fix this, I count running actions in a new sigterm_actions_running field. The count goes up before the unlock and down after relocking, with a notify on running_cv. begin_fork_forwarding then waits on running_cv until the count is zero. The worker inherits the finished stop rather than replaying it, so the comment drops that case and states the new guarantee.

I use running_cv rather than another condition variable because waiters are already keyed on it. Its comment needs widening to cover the new meaning. The same hazard applies to freshly started threads. dispatch_sigterm should wait until sigterm_loop is actually running, as the dispatcher does. The host_stop test helper should likewise not fork before its reader thread is running. A test should fork while a slow SIGTERM action runs under a sanitizer, and check that the fork waits for the action and that the worker does not re-run it.